The app's JSON reader now accepts an escape of half a surrogate pair with no other half, such as "\ud83d" alone, and reads it as U+FFFD, the way JavaScript and Python do. The fuzz reference readings still use the JSON library as is, and the library refuses such text. The fuzz target would therefore report a mismatch on every input that contains a lone half. Both reference readings, the parsed value and the list of keys given twice, should read lone halves as U+FFFD. They should read everything else exactly as the library does, so the comparison stays meaningful.

Today `reference_parse` hands the text straight to `nlohmann::json::parse` and returns nothing when the result is discarded. `reference_duplicates` runs `sax_parse` over the same raw text with the `DuplicateWalk` handler. The library rejects a `\uXXXX` escape in the range D800–DBFF that is not followed by an escape in DC00–DFFF. It also rejects a DC00–DFFF escape that stands alone. The app's reader now rewrites those escapes to `\ufffd` before parsing. On such inputs the fuzz target would see the app succeed where the reference says the text is not JSON.

I will have both references read a mended copy of the text. The mend rewrites each lone half to `\ufffd`, which keeps the text's length, and leaves all other text alone. I do not want to reuse the reader's own mending helper. A reference that shares code with the thing under test cannot catch that code's mistakes. So I write a second walk here that reads differently: it follows strings, toggling on an unescaped quote. Outside a string it does nothing, and inside one it treats a backslash as the start of an escape. An escape that is not a well-formed `\u` with four hex digits is skipped as two characters, so `\\ud800` stays literal. A high half directly followed by a low half is skipped whole. Any other escape in either surrogate range is replaced, and the walk moves on past its six characters. I parse the hex digits by hand, with `std::isdigit` for the decimal digits, so `<cctype>` has to be included. The header comment should also say that both readings map a lone half to U+FFFD.

The edge cases that matter are these. A high half at the end of a string has a quote where its partner would be, so the lookahead finds no escape and the half is replaced. Two high halves before a low half give a replacement followed by a whole pair. A high half before another escape such as `\n` is replaced. A truncated escape like `\ud80` is not a unit, so it is passed over and the library still refuses it. Lone halves in keys are mended the same way, which keeps duplicate reporting consistent with values.

The fuzz target should also check the premise itself: whenever mending changes the text, the unmended text must be refused by the library. That way mending can never hide a difference on text the library already accepts. The reader's unit tests should pin down the same cases: a lone high half, a lone low half, two highs then a low, a high before another escape, a whole pair, an escaped backslash before `u`, a lone half in a key, and malformed text that still fails.